When a user types a file name without an extension into a save dialog, for example "edited" for a model file, it is saved exactly as typed. The matching open dialog filters by extension ("*.mod"), so the saved file never shows up in its list. A name typed without an extension should be saved with the dialog filter's extension, and the overwrite check should use that name.

Right now file_dialog turns the user's entry into a path with typed_path, and that path is used as it stands. For a save, nothing ties the name to the request's filter, so "edited" lands on disk without ".mod". I will add a small pure helper that takes the path and the filter, and call it only for FileDialogKind::save, before the empty, too-long and existence checks. That way the "already exists" question and the returned file/title both name the extended file. Putting it in the common dialog function means every save command gets it; doing it per command would not.

The helper only applies a filter of the form "*.ext" with no wildcard after the dot. "*", "*.*" and a literal name like "model.mod" leave the path alone. It looks only at the last path component: a dot in a folder name does not count. A name that already has a dot after its first character is left as typed, including "edited.v2" and "edited.". A leading dot marks a hidden file, not an extension. An empty name, such as a trailing slash for a folder, stays unchanged. The unit table should cover each of these cases. Script cases should cover the new name and the overwrite question.